A program with a 320x240 screen that starts full screen already gets 640x480 with low-resolution emulation. It is not yet pinned down whether switching between windowed and full screen while running follows the same rule, or whether returning restores a 320x240 window. A run-time switch should behave exactly like start-up, and keep doing so across repeated switches.

The existing ScreenMode test covers the start-up path: a quarter-size screen set to full screen before InitEngine comes up at 640x480 emulated. Users can also call ChangeWindowMode after the engine is running, and nothing checks that this path reaches the same decision. My worry is state left over between switches. Emulation might stay on after going back to a window, or not come on for the second full-screen entry. The window might also keep full-screen geometry. I will write a test that starts windowed at 320x240 and toggles full screen, windowed, full screen, windowed. After each call it checks that ChangeWindowMode returns 0 and that GetLowResolutionEmulation is 1 only in full screen. If the run-time path does not already apply the start-up rule, I have to change it so that it does.

Each step also has to check that QueryScreenState still reports 320x240. Emulation must stay invisible to the program. In windowed steps the window should be centred on the desktop captured beforehand, with a 320x240 client area. In full-screen steps it should cover the screen, using the existing helpers. ProcessWindowMessages runs after each step so that mode-change messages are handled before the next switch. SCOPED_TRACE on the windowed value shows whether the failing step was windowed or full screen. Afterwards I end the engine and reset the screen-size setting and the emulation flag, so later tests start clean.